The text picture of the screen shows a table cell only by its built-in title label. The sensor screens build cells that put a name and a value in labels of their own, such as a compass reading "x" and "-1.5", or a label beside a button. Those cells appear as empty or incomplete "Cell:" lines, so a test that reads the picture cannot see the readings. The picture should show every visible text a cell displays, in order, on the cell's line. Hidden labels should stay out, a button should keep its own line, and an empty cell should still appear.

Today describeScreen writes a cell as `Cell: "` plus the text of `cell->textLabel()`, then " (selected)" if it is selected. Labels a screen adds to the cell's content view never reach that line. The label branch seems to check whether a label sits inside a cell, probably to skip it, so those texts are lost entirely. For the sensor screens, the cell line ends up blank and the readings are missing. A side-by-side determinism test that looks for the compass's `Cell: "x" "` line would have nothing to compare.

I plan to add a helper, cellTexts, that walks the cell's view tree in subview order. It collects the text of every UILabel that is non-empty and visible. It stops at any view that is hidden, has alpha below 0.01, or is a UIButton, because buttons already get their own "Button:" line. The cell line then prints each text quoted and separated by spaces. It still prints `""` when there are none, so an empty cell stays visible, and " (selected)" is kept. Walking the whole tree, not just contentView's direct children, should also catch labels nested one level deeper. Printing the cell's labels as separate "Label:" lines would be the other option. It loses the grouping of a name with its value and would say each text twice, so I keep the existing in-cell suppression for labels.

The test builds four cells on a ListScreen. The first has only a textLabel title, "Compass". The second has three labels, the last of them hidden. The third has a label "y" and a system button titled "Retry". The fourth has nothing. The test then checks the exact lines `Cell: "Compass"`, `Cell: "x" "-1.5"` and `Cell: ""`. It checks that the "y" cell line comes before "Button: \"Retry\"", that "hidden" never appears, and that no "Label: " line appears at all.